On the care screens, the section headers end up misplaced after a clean: they no longer sit over the rows they head. The test covering this is skipped as a known fault. Headers should stay over their rows after a clean in every module, and the test should run again.

The test sectionsStayOverTheirRowsAfterAClean currently bails out at once with QSKIP, so nothing past the QFETCH ever runs. Lifting the skip is only worth it once the header placement is right, and that part probably needs a look outside this test. Below the skip there is a second problem. The loop that picks the two caches, the log and the developer cache walks findings->results()->items with a range-for and calls setSelected inside the loop body. Each tick replaces the results, so the container being walked can be swapped out mid-loop. That would leave the loop on stale storage, a fault that has stayed hidden only because the test never ran.

I would rather not re-fetch the results after every tick or select by position. Instead I first gather the ids of the items named "a", "c", "d" and "x", as strings without braces, then tick them in a second loop over that local list, which nothing can replace. The selection still begins from setAllSelected(false). With this, the test can pin down that, for each module row, the sections stay over their rows once the clean finishes, whether it runs through smartCare or the other path.